The byte-level text checks (ASCII case folding, case-insensitive searching in raw bytes, "is this only white space") are written separately in the record parser and in the link message code, and the preferences code has its own blank-text test. The copies differ quietly. One counts six white-space bytes, another four, and only some refuse to fold non-ASCII letters. I want one shared set of these rules that both parsers and the preferences reader use, with each rule written down, so that tags and attribute names match the same way everywhere. The rules also need unit tests.

Today the record parser carries its own isSpace, which covers the six C white-space bytes. It also has asciiLower, an equalsFolded that expects its needle already in lower case, and a findFolded that uses memchr when the needle's first byte is not a letter. The link message code has lowerAscii and isAsciiLetter. It also has an isBlank that accepts only space, tab, CR and LF, plus findLastBytes, built on qstrnicmp, and findBytes, which uses qstrnicmp when the needle starts with a non-letter and std::search with lowerAscii when it starts with a letter. The preferences reader decides blankness with QString::trimmed(). These are near copies with different edges, so nobody can say what "blank" or "case-insensitive" means for bytes without reading three files.

I'm moving the byte helpers into one platform header. I'm keeping the different white-space sets as separately named predicates instead of merging them into one. The record parser really does want the six C bytes when it blanks out an attribute value. The message scanner really does want XML's four when it decides whether a quote ends a value. The number readers skip only a space or a tab, and the new comment in the text header says so. If I forced one definition on all three, one of them would change its behaviour. For QString I'm adding isBlank, defined the way trimmed() sees white space, so the preferences code keeps its meaning and drops its private copy.

The call sites need some care. rowValue should return blank for an empty or all-white-space span, just as its loop did before. bytesEqualIgnoringCase still falls back to a UTF-8 QString comparison when either side has a byte of 0x80 or above, and it uses the ASCII comparison otherwise. isDiskListing moves from findFolded to findBytes. Its needle is already lower case and findBytes folds both sides, so the result is the same. findOutsideValues only swaps lowerAscii for asciiLower. The other callers of the old message-level findLastBytes need a look, because the tests call it with only haystack and needle. I want to confirm that a search over the whole haystack is what those callers need.

These are the edge cases I want the tests to pin down. A negative `from` counts as 0. A `from` past the end gives -1 from the forward search, but the backward search still finds a match at 0. A needle longer than the haystack finds nothing. An empty needle matches at `from` going forward and at the haystack size going backward, as the old findBytes and findLastBytes did. I'm not certain qstrnicmp folds only ASCII under every Qt version, so I want rows showing that Latin-1 À/à and UTF-8 É/é do not match. I also want rows showing that '@' and '`', the neighbours of the letter ranges, are not folded into each other. A needle that starts with a letter needs its own row, because it takes a different path from a tag that starts with '<'.

For the white-space predicates, a table over single bytes should give the answer for each of the three sets. It should cover space, tab, LF, CR, VT and FF, plus NUL, a letter and 0xA0, which none of the sets should accept. Each row should also check that a run of that byte is blank as a byte array, with and without spaces around it, and that an empty array counts as blank.

Finally I'll add a few direct checks. asciiLower and asciiUpper leave '[', '{' and 0xC9 alone. equalsFolded looks only at the first len bytes. equalsIgnoringAsciiCase rejects strings of different lengths. isAsciiBytes accepts empty input and rejects a high byte sitting after 200 plain bytes, so any fast path over long input still catches a high byte at the end. For QString, isBlank should treat a no-break space as blank, which matches trimmed().